The simulator refuses to start at 300 or 600 baud because its --baud option accepts only the six rates the module itself can run at. The search tries 300 and 600 first on every port, so a module answering at those rates cannot be reproduced. --baud should accept them.

Today `BaudPosition` returns a rate's position in `kBaudByPosition` (1200 to 38400), or nothing for any other rate. The --baud setter rejects every rate that has no position. Adding 300 and 600 to that array would be wrong, because its order is the baud-rate position stored in register 0x0003. That would shift every position and claim the module can be set to those rates. So I keep a separate `kLineOnlyRates` and add a `SimulatedRate` predicate that accepts either list. `BaudPosition` stays as the register mapping, and --baud checks the predicate, with its error text naming 300 and 600.

A module started at an off-list rate has no register position. `SimModule` probably needs to remember that rate, report FF in the register, and drop it on the first write of the line settings. A test should start the simulator at 300, check that it answers at that rate, and check that the register reads FF.